The daemon only writes log lines about its watchdogs, so nobody can see at a glance what each supervised application is doing right now. When config.xml has a `status` element with a folder, the daemon should keep a status snapshot there with one record per watched application, kept current as events happen. A final snapshot should be written once every watchdog has ended. Without that element, nothing about the feature should exist and behaviour should stay exactly as today. This gives operators and tooling a current view without having to parse logs.

Today WatchApplication builds a WatchdogLog on the stack before the try block and hands it to the Watchdog through WatchdogSeams as its only sink. The same object also writes the kThreadExit line at the end, before threadCount is lowered. The supervisor is gaining an optional StatusService that owns a board with one slot per application, added in StartApplication. So each watchdog thread now has to report to that slot too, without the watchdog knowing more than one sink exists.

I'll wrap this in a small ThreadSinks type local to this file. It always holds the WatchdogLog. When the service exists and the board knows a slot for this record (SlotOf returns something non-negative), it also holds a StatusRecorder and a SinkPair that fans each event out to both. Sink() returns the pair or the bare log. Doing it per thread here keeps Watchdog and WatchdogSeams unchanged. A slot below zero, such as a record that never made it onto the board, quietly falls back to log-only instead of failing. Building the sinks allocates, so I'll move that inside the try, where bad_alloc is already caught. That means sinks can be null after the try. The exit event then goes to the sinks if they exist, and otherwise to a fresh WatchdogLog, so the exit line is never lost.

Ordering matters. The exit event must reach the status record and the log before the count drops, because Stop does its final status snapshot once the threads are done. I'll reset the sinks before app, since the recorder and log hold references into the record. A test should cover three cases: with status enabled, events and the exit reach both the log and the record; with status disabled, only the log lines appear; and when building the sinks fails with bad_alloc, the exit line is still logged.